When someone keeps guessing an account's password from elsewhere, the account's shared password budget runs dry. The real owner then gets refused too, even on a device they have signed in from before. Guessers should not be able to lock an owner out of their own devices.

A device that has signed in successfully should be recognised on later sign-ins and draw on a budget of its own. Recognition should be tied to that one account. It should not work for unverified accounts, and it should lapse after the same idle period as API keys. Each account should keep only a bounded number of devices.

Today the store keeps two kinds of per-account credentials: the password verifier and the API keys. Password attempts are limited per account, so guesses from any address drain the same bucket the owner uses. Nothing in the store remembers that a client has signed in before. That is why the owner, coming from a familiar machine, sees the same 429 as the guesser. To give known devices their own bucket, the service first needs a durable way to tell "this device signed in to this account before" from "this is a stranger".

I add a device_tokens table with user_id, token_hash, last_used, and an index on (user_id, last_used). user_id references users(id) with ON DELETE CASCADE. token_hash is unique, and only the hash is stored, the same way API keys are handled. I put the table in the version 4 script next to the invitation tables rather than starting a version 5. Whether any database has already applied version 4 needs a look before I rely on that. The comment above schemaV4 gains a line describing the table.

addDeviceToken inserts the new row and trims the account's rows in one transaction. The trim keeps only the newest devicesPerAccount rows, ordered by last_used DESC and then id DESC. The fresh row has the current time and the highest id, so it always survives even when timestamps tie. useDeviceToken is a single UPDATE that sets last_used to now. It only matches when the hash is present, the row was last used no earlier than now minus idleSeconds, and the row belongs to a verified user with that email. A row count above zero means the device is known. Doing the check and the refresh in one statement avoids a separate select-then-update. The email subquery matters for two cases: a token issued to a different account is rejected, and a token for an unverified account is rejected. removeExpired also deletes device tokens idle beyond apiKeyIdleSeconds, so stale rows don't pile up between uses.

Around the store, the account service issues the random token, hashes it, and rejects empty or oversized tokens before querying. It also derives a per-device budget key from the account key plus the token's hash. The authenticate route probably returns a device_token on success and accepts one in the request. The desktop client keeps that token alongside its API key. How the route picks between the shared bucket and the device bucket is decided there and still needs checking.

The test should first drain the shared bucket from another address. It then checks that the owner is still refused in three cases: with no token, with another account's token, and with a made-up token. With the owner's real token, repeated sign-ins should succeed and return the same token each time. Idle expiry and the per-account cap are worth their own store-level checks.